On the receivable title record screen, the "Boleto" tab's Substituir and Complementar buttons do nothing when clicked. Users need them to work. Each one should run the same checks as the other boleto actions and then open the complementary boleto screen, so that a new title can be made for what the source title still owes. Both actions should require the Incluir right.

Right now btnSubstituirBoletoClick and btnComplementarClick are empty handlers, left that way until the complementary boleto screen was ready. Novo boleto builds its own TQuery inline to find an instruction that changed the value once a boleto is stored. Complementar and Substituir need that same check. They also need to know whether a conversion of origin 'B' made the title, and whether a bank-withdrawal instruction exists, which comes from pkg_titulo_receber.possui_retirada_banco. Rather than copy that SQL a third time, I'm making Q_InstrucaoValor, Q_VerficaConversao and Q_RetiradaBanco form members. Their SQL gets set once in CriaGradeBoletos, next to Q_ParametrosVenda. Novo boleto will then use Q_InstrucaoValor. Because the query is now reused, it has to be closed before the parameter is bound, and the parameter name becomes TITULO.

The two buttons differ only in the operation code, so one private AbreBoletoComplementar(char) covers both, taking 'C' or 'S'. It runs the checks and then opens the screen. In the constructor, both buttons must be declared as needing Direito::Incluir. A test should check that each guard blocks the action and that the right operation code reaches the screen.